The harness that decodes arbitrary input checks only the one-step decode path. Decoding can also run in two steps, unpacking first and then decoding the unpacked code, and nothing checks that both paths agree on status, output text and error. Any divergence should be reported as a failure.

Right now decode_input resets the error state, calls code::decode_document and hands the document to the XML writer. It never exercises the split path, where unpack_code fills an UnpackedCode and decode_unpacked_into produces the text. If the two paths drift apart, nothing in this harness notices, even though it already sees arbitrary input. Since this function probably gets fed fuzzed data, it is the cheapest place to compare them on every input, before the existing decode runs. I'll decode into two TextBuffers, one through decode_into and one through unpack plus decode_unpacked_into. Then I'll compare the status codes, the buffer views, and the error and subject fields of each Result.

On a mismatch I'll return a descriptive string naming both statuses and both error messages, instead of aborting. That way the differing output shows up wherever the returned text is checked. The extra work is scoped in its own block so none of its state leaks into the rest of the function. reset_error still runs afterwards, exactly as before. I should probably confirm that unpack_code cannot fail in a way that makes the comparison meaningless. A test should pin down that valid and invalid inputs give identical status, text, error and subject on both paths.